In the K-groups panel, each keystroke in the data grid is slow, because the per-group result fields in the statistics description tab are expensive to repaint whenever a value changes. Typing should feel immediate even with all groups filled, so the panel's per-key repaint cost needs to drop without changing what the fields display.

Today each of the KGroupsMax × FieldCount cells on the describe page is made with fieldLabel, which probably gives it a frame. The tab widget also draws its usual pane frame. When a key changes a value, every updated label repaints, and the style draws its frame again each time. For a framed label that frame drawing is most of the cost of a key. The pane frame around the page is drawn again as well. I'll build the fields with resultField, which I expect gives no frame. I'll set them to Qt::AlignCenter so the numbers still read as cells in a column, and keep the existing minimum widths. I'll also turn on document mode for the tab widget so the pane frame goes away. I'm keeping the labels and removing the frames rather than replacing the labels with custom painting, because it's the smallest change and the grid layout and the m_fields indexing stay the same.

The keystroke benchmark needs to measure steady typing. At the moment its first key also builds the group totals, which hides the repaint cost. So the fixture should load the two-column grid as an import does and flush PendingWork before timing starts. The benchmark comment about the first key then needs updating to match.